The main window's start-up now leaves the slow work (the speech engine and the phonetic font) until after the sign-in window is first drawn. The learner data can also live in a folder separate from the program folder. The shell test fixture cannot drive either of these yet. Tests need to pass a learner folder, watch the deferred start-up, and act on sign-in only once its first frame has been drawn.

Today the fixture's Shell() fills ShellServices with the player, random source, appDir and the volume callbacks, but with no learner folder and no after-first-frame hook. The window now takes a learner directory and a hook that runs after the first frame. So I hand learnerDir_ through; leaving it empty means appDir, which is how the program runs from a writable folder. I also supply an afterFirstFrame callback. It counts its runs, records whether the active modal Twordfriend has already reported FirstFrameDrawn(), and returns fontStatus_. That way a test can fake a missing or broken phonetic font without touching the real font system.

WhenSignInReady currently acts as soon as the sign-in is Ready(). Because the deferred work now follows the first frame, acting before drawing would race it. I add a FirstFrameDrawn() check to the poll, which mirrors what a learner sees. A test should then pin three things: the deferred step runs exactly once, the sign-in was drawn first, and a font failure is reported as a single error naming the file.